The main capture window has no skin today. Its skin loader is a stub that reports success and does nothing. The frame is a bare popup with no capture area, no buttons and no status line. Its minimum track size falls back to a fixed value, and skin button states are ignored. The window needs to load its real skin and bind the controls the rest of the code expects: capture area, frame edges, status and message lines, pin, close and minimise. Status text should time out. The frame should be able to flash. The skin should reload when its files change, when the mini mode is toggled and when the DPI changes. Without this the window is unusable.

Right now `CMainWnd::Create` forces `WS_OVERLAPPEDWINDOW` and then adds `WS_POPUP` back so the window stays an owned popup. It then calls `InitSkin`, which is a stub returning 1. It checks the int result only after the Windows 11 corner call, and resizes with `SWP_FRAMECHANGED`. `GetCaptureAreaScreenRect` always returns false, so `OnGetMinMaxInfo` falls back to the 20 x 20 minimum. `SetButtonState` is empty. The stubs were placeholders until a skin binding existed. Now they need a real implementation, which I'm putting in a separate skin source file so that this file keeps only the window plumbing.

`InitSkin` becomes a bool. It registers the control names, loads the skin into an `XXSkin` member and binds the controls. The `-1` convention goes away, and `Create` returns -1 right after a failed load instead of first touching DWM. The skin now sets its own frame style and draws the frame, so I stop adding `WS_POPUP` back and drop `SWP_FRAMECHANGED`. After the SetWindowPos, `skin_.OnHostSize()` lays the controls out. Dropping `WS_POPUP` has a knock-on effect. `GetParent` no longer returns the owner for a non-popup window, so the tray's enumeration that finds visible owned windows has to switch to `GetWindow(GW_OWNER)`. The creation test can no longer expect `GetParent` to be the tray. `InstallSkinControls` also has to run at app start and in the test defaults, alongside `RegisterXSkinMessages`, so that the factory can build the controls.

Feedback runs through timers that already have a one-shot default in `OnTimer`. The status timer clears `message`, if the skin has one, resets `statusPriority` and invalidates its rectangle. The tooltip timer hides the tooltip line. The position text is refreshed on a deferred tick. The frame flash goes in two steps: first the flash colour, then the normal colour after 300 ms. `ResetFrameColour` runs once at creation. Skin-file monitoring uses a directory-change monitor whose completion routine has to run in an alertable wait on the UI thread. So `kTimerSkinMonitor` does a `SleepEx(0, TRUE)` while the handle is valid, with a flag set so the callback knows it is inside that wait. It kills itself once the monitor is gone. I take that timer out of the "periodic, ignore" group. The monitor's registered message goes to `OnDirectoryChange`, which probably debounces into `kTimerSkinReload`. `OnDestroy` resets the monitor after killing the timer so that no completion fires into a dead window.

Several commands feed into `ReloadSkin`. `CMD_RELOAD_SKIN` passes lParam through as keepCaptureArea. The two mini-mode toggles flip `bMiniMode` and post the reload rather than calling it directly. The posting matters because the command may come from a skin button that the reload destroys. The R variant asks to keep the capture area in place on screen. `WM_DPICHANGED` tells the skin the new DPI, reloads and then stores `dpi`. The skin's mouse-over and mouse-leave notices drive the tooltip line. The handler also checks that `msg` is nonzero, in case registration failed. Focus changes set the focus look. `WM_SHOWWINDOW` feeds the current cursor position to the skin so hover state is right on show, then falls through to default handling.

One edge case: right after a load the capture area may not be laid out yet. A zero-sized area would make the minimum track size equal the whole window, so `OnGetMinMaxInfo` now also requires a non-empty rectangle.

For the tests, the creation test should assert that `GetCaptureAreaScreenRect` succeeds and that the minimum track size equals the window size minus the capture area's size. The title check should compare against `GetAppTitle()`. The owner should be checked through `GW_OWNER` only. The tray fake switches `skinResult` to bool, and a failed skin must still leave the frame reachable.